After the About window is opened from the application menu and closed with its own title-bar button, the program misbehaves. The next click on the menu button opens nothing, Home does nothing, and quitting with an unsaved scan result ends the program without offering to save. When the recovery destination fills up, the user also gets too little information, and the recovery leaves empty folders behind. The menu, Home and quit should work as they do before About is opened. The disk-full panel and end window should explain what happened. The destination should hold no empty folders the recovery created.

The walked program shows three symptoms in one sequence, so I want a walk test that follows a user through all of them. The sequence starts with the browser open on a volume. The user opens About from the application menu (its first item, reached with Down and Return). The user closes About with the window's own close, not with a button of the About code. After that, the first click on `menuButton` opens no menu. Ctrl+Q with an unsaved result quits without a word. `backHomeButton` does nothing.

I think the cause is activation. About is a window we run modally, and to the toolkit it is an ordinary window rather than a dialog. When it closes, it probably does not hand the keyboard back to the main window. The main window is then inactive, so the user's next click makes it active, and that activation closes the menu the click just opened. The fix belongs in the application layer, where the other test already checks that a closed modal window reactivates the main one. That unit check covers only the toolkit level. It cannot show that the real menu, the quit key and Home recover in the running program, so the walk test is still needed.

I close About with `invoke AboutWindowXib close` on purpose. A button inside the About code might already tidy up after itself, which would hide the bug. Closing by the window is the path the title bar takes. I check the version label so I know the right window opened, then take a screenshot. After About is gone, I require `applicationMenu` to appear on the first `userclick`, and I dismiss it with Escape.

Next comes quit. Ctrl+Q goes to `@focus`, and I expect the save offer: `alertAlternateButton` must be visible and the alert must contain "Save the scan result". Clicking Cancel has to leave the program running with `ExhibitionXib` still there. Since no event marks "nothing happened", I wait 1500 ms before checking `program.Running()`. After that, Home must raise its own save question through `alertOtherButton`, and leaving that way must bring `MainXib` back. The test then quits cleanly. It needs root and the fat16 fixture on a loop device, like its neighbours.

The destination-full test gets tighter checks. The full-disk panel, `noMemeryNode`, should repeat the sizes the first warning gave, so its text must contain "take" and "free". The end window's sentence must say "disk is full" alongside the existing count of recovered files.

The recovery probably creates folders before writing into them. When the disk fills, some of those folders stay empty, and the recovery should remove them. That cleanup happens while the pass winds down behind the end window, so a single check right after clicking `okButton` would race it. I poll instead: up to 100 rounds of 100 ms, scanning the destination recursively for directories that are empty. The test then expects that list to be empty and prints the paths of any that remain.